When the help manual can't be opened, the error box says only that it failed. It doesn't tell the user where the manual is, so they can't open it by hand. Error boxes should be able to show a secondary detail line under the main message, such as the manual's path. The idle status text should also be able to carry more than the single resolution warning.

Right now the window's errorPresenter and noticePresenter both take only the message text, and ShowError passes that text straight through to a critical QMessageBox. There's no place for extra context. I'm giving ErrorPresenter a second parameter for the detail. The default presenter puts it in the box with setInformativeText, so it appears under the main text. ShowError gets a default empty detail, so existing callers compile unchanged and show no extra line. I'm giving the notice presenter the same two-argument shape and having ShowNotice pass an empty string, because notices have no detail. Help > View Help can then pass the manual's path, both for the immediate failure and for a failure the opener reports later. Tests that install presenters need the new signature.

In the same constructor, the single-sentence resolutionCheck is replaced by statusCheck, set to DefaultStatus. It combines the input warnings with the notes from the last run, so I also need to update SetStatusCheck, the idle-status display and the tests. A test should confirm the detail reaches the presenter and that plain ShowError passes an empty detail.